Distinguished-name text is written and read with no escaping. A common name such as "a,O=Bank" comes out as "CN=a,O=Bank", and that text reads back as two attributes, a common name "a" and an organisation "Bank". The name a caller sees is then not the certificate's name. Name text should escape values the way RFC 4514 does, wherever a value needs it, and the parser should read those escapes back, so that text and name agree both ways. Texts written before this, including ones holding a bare backslash, should still read as they do today.

Today the DN helpers join name=value pairs with "," and do no quoting or escaping. ZrDerDnNextPair takes the value up to the next "," as a plain view of the input. ZrDerDnAttrToText writes the value's raw content octets. Any value holding "," therefore yields text that cannot be parsed back to the same Name. "a,O=Bank" as a CN is the clearest case: it splits into CN=a and O=Bank, so the reader can be misled about which organisation the name holds.

I want both directions to follow RFC 4514's escaping, applied per value. On output I escape only what needs it: the specials ", + ; < > \ \"", a "#" at the start of a value, a space at the start or end, and a zero byte as "\00". Everything else stays plain, including "=" and a "#" inside a value. That should match what OpenSSL prints in its RFC 2253 form for a one-attribute name, and a test can use OpenSSL as the oracle. On input I read "\" before a special as that character, and "\" before two hex digits as one byte, so "\41" is "A". A "\=" is read too, even though the writer never emits it, so "CN=\41b\=c" reads as "Ab=c" and is written back plain.

The compatibility rule matters. Text written before this change can hold a backslash that starts no escape, for example "C:\dir". I make such a backslash an ordinary character rather than an error, so those texts still read as they did. Written back, it comes out as "C:\\dir". I will not treat a value that starts with "#" as RFC 4514 hex-encoded BER. "OU=#2" stays the literal string "#2" and is written back as "\#2". Decoding raw BER from text would change what existing inputs mean, and OpenSSL's -subj does not do it either.

Once escapes are read, the parsed value no longer matches a slice of the input. So ZrDerDnNextPair has to hand back a std::string instead of a std::string_view. Every caller of it needs updating, and I still need to check which ones there are. The next-pair split must also stop only at a "," that is not escaped. The header comment now says "no quoting or escaping", so it must be rewritten to describe the new rule. The escaping rules probably belong in one shared place, so the writer and reader cannot drift apart.

For tests, the text-to-name-and-back table gets the escaped cases: one CN "a,O=Bank" beside O=Real giving two RDNs, escaped leading and trailing spaces and "#", each special, the zero byte, and the two compatibility cases. A new test builds one-attribute names through OpenSSL and compares our text with X509_NAME_print_ex under XN_FLAG_RFC2253, with ASN1_STRFLGS_ESC_MSB cleared so UTF-8 is not escaped. A single attribute avoids RFC 2253's reversed RDN order.

The test that checks our Name bytes against `openssl req -subj` also gets two cases. "CN=a\,O=Bank,O=Real" should match "/CN=a,O=Bank/O=Real". "CN=x\+y" should match "/CN=x\+y", because -subj treats a bare "+" as joining attributes. Elsewhere, the certificate info path should show the escaped text, and feeding that text back through the encoder should give the same two entries.